The export-pdf command does all its work by hand. It opens the project, applies the layout, sets up rendering, chooses the printer page, reports progress and prints its own summary. The other export commands repeat the same steps, and their messages are fixed English strings. I want export-pdf to run through the same shared export path as the other commands, with translated messages for write failures and for a --strict refusal. I also want the print-ready vector PDF to offer crop and bleed marks, with the file name and page number in a slug, through a --marks option.

ExportPdf declares FILE, OUT, the layout option, a dpi defaulting to 300, a printer and --progress itself. At run time it opens the project into a Document, applies the layout, and copies --pdf-size, --stretch and --margin into CatalogSettings. It then calls MakeRenderSetup and splits in two. The vector branch fills VectorPdfOptions from PrintPdfPreset, wires a progress lambda, calls ExportVectorPDF, writes the preflight JSON, builds an English --strict refusal message and prints a summary. The raster branch calls ChoosePrinterPage and ExportPDF and prints its own summary. export-images carries the same open, setup, progress and report code, and price-list the same open and report code, so every fix has to be made three times, and the texts cannot be translated.

My plan is to move the shared fields into ExportArgs, registered by AddExportArgs from the output's registry entry. Each command then only configures the format options of an output made by FindOutput("pdf") or FindOutput("vector-pdf") and hands it to RunExport. Adding more branches inside this command would keep the duplication. Command-specific behaviour goes through ExportHooks. The prepare hook sets the PDF page size, stretch and margin on the loaded document, so they still hold for this run only and the project file stays untouched. The layout is now the output's parameter and is no longer applied here. For the vector output I set choosePage to false, because the vector PDF is laid out for its trim size and never a printer's page. The old vector branch never consulted the printer either.

The preflight is the awkward part. The generic OutputResult probably carries no pdfvec::Preflight, but the report file and the refusal message both need it, whether or not the PDF was written. So the approve callback copies the preflight into a shared_ptr before it decides whether to block under --strict. The after hook writes that copy when the run succeeded or was refused. On refusal it reports picture problems from r.pictures and returns a FileError built from StrictRefused with the target and the counts of missing pictures and substituted fonts. Otherwise it returns -1, which I read as "carry on with the normal report"; I still need to confirm that in RunExport. A failed preflight write now uses CannotWriteFile with SystemErrorText, matching what PdfWriter produces.

The --max-picture-ppi range check stays ahead of everything, so a value between 0 and 36 is still a usage error before the project is opened. --marks needs --vector, just as --bleed and the language option do, and it only sets vo.marks. Both the raster and the vector path register the common arguments from the "pdf" entry, so I have to check that this entry's dpi default is still 300. It should not quietly change to the 150 used for images. The old hand-written summary lines go away, so I need to check what RunExport prints instead and whether scripts depend on the old wording. The printer.h include is no longer needed here, while exportcommand.h, catalogoutput.h, codepage.h and texts.h are. The registry itself still has to provide "pdf" and "vector-pdf" entries, and RunExport has to handle progress.

Tests should cover several cases. --marks without --vector must be rejected. --strict with a missing picture must return the file error, leave the output unwritten and still write the --preflight JSON. --pdf-size and --margin must change the output but not the project file. --progress must still print page numbers for both kinds of PDF. The raster PDF must keep 300 dpi by default, and --printer must be ignored for --vector.